The style-sheet scan for "display: none" matches things that are not that declaration. A value such as "display: nonesuch" counts as "none", and a property ending in "display", such as "-x-display: none", counts as "display". Elements can then be treated as hidden when browsers show them, and article text is lost. Only a whole "display" property with a whole "none" value should count.

Today DisplayNones uses Find to locate each "none". It skips blanks backwards, requires a ':' there, skips blanks again and checks that the text before ends with "display". Nothing looks at what follows "none", so "nonesuch" or "none-ish" passes. Nothing looks at what precedes "display" either, so "-x-display", "mydisplay" and similar names pass too. That is the whole cause. The inline-style reader is probably moving to whole-word matching at the same time, so the sheet scan should apply the same rule.

I am keeping the search-first shape, with the fast Find for "none", and not parsing the sheet declaration by declaration. That would cost far more on large sheets, and this is a targeted fix. After "none" the value has to end: at the end of the sheet, at an HTML space, or at ';', '!' or '}'. Allowing '!' keeps "none!important" counted. Before "display" there has to be either the start of the sheet or a unit that is not a name unit, which I check with IsNameUnit. A '{', a ';' or a blank are the usual cases. Tests should pin "display:none", "display : NONE !important" and "{display:none}" as found. They should pin "display:nonesuch", "-x-display:none" and "mydisplay:none" as not found. They should also cover "none" at the very end of the sheet and "display" at its very start.